Disconnecting or closing the client while it is connecting or sending a player start request is clumsy. A connect with no time-out, such as to a dotted address or the start request, ends only when its socket is closed. Shutdown therefore has to keep closing sockets in a loop until the attempt finishes. The header sender should let such a connect be cut short on request, so an attempt ends promptly and cleanly.

Today SendOneHeader connects with NO_TIMEOUT and only closing its socket can interrupt that wait. ClientConnection::CloseConnection works around it by closing serverSocket_ and launcherSocket_ every RETRY_CLOSE for as long as attemptRunning_ is set. The loop is needed because a close that arrives before the connect has made its socket does nothing. CNetSocket::Connect is gaining an optional StopSignal pointer. A stopped connect fails with WSAEINTR and holds no socket, and a stop requested beforehand means nothing is tried. So I'll give SendOneHeader an optional trailing `stop`, defaulting to nullptr so existing callers keep compiling, and pass it straight through to Connect. The header comment should say that a stop ends the connect.

RequestPlayerStartOn then needs to pass its StopSignal both to the hold sleep and to SendOneHeader. After that the close loop and launcherSocket_ can probably go. Note that the name lookup itself still can't be stopped. Tests should pin down that a connect that is never answered ends on stop with WSAEINTR and no socket held, with or without a time-out, for both a dotted address and a name. They should also check that a stop requested beforehand makes no connection.